On a machine with no printer installed, the Print page of the backstage cannot print at all. It shows "no printer", Print is disabled, and the user has no way to get the sheets out, not even as a file. We want two choices that are always present at the end of the printer list: "Print to File (PDF)" and "Print to File (PostScript)". With either one selected, Print asks for a file name, proposes one based on the document, and writes the sheets into that file. Since a file holds only one copy, the copies field does not apply to these choices.

Today the Print page fills its printer combo from CPrinterUtil::EnumeratePrinterNames, so the list contains only installed printers. UpdatePrinterState takes a single flag from HasPrinter() and uses it for everything: it shows the no-printer note when the flag is false and disables the list, Print and Properties. OnPrinterChanged resolves a DEVMODE through CPrinterUtil::GetPrinterDevice and hands it to Use. On a machine with no printers, all of this leaves the page inert. The existing GUI test reflects that behaviour: it expects the note to be visible exactly when there is no printer and Print to be enabled exactly when there is one.

The fix is for the app printer to own the list of choices, with the installed printers first and the two file printers last, and for the page to read that list instead of enumerating on its own. That splits one question into two. HasPrinter becomes always true, because a file printer is always available. HasInstalledPrinter decides only whether the note is shown. I also want Select(name) on the printer, so the page stops building DEVMODEs itself. A file printer has no device to look up, so only the printer should know how to switch to it. The alternative is to special-case the two file names in OnPrinterChanged, which would spread the knowledge of file printers across both classes.

For printing, OnPrint checks PrintsToFile. If it is set, OnPrint opens a save dialog with the ps or pdf extension and a proposed name. That name is the document's folder plus its title without the extension, or "Untitled" when there is no document or no title. The output path then goes to the print routine. A file holds one copy, so UpdatePrinterState forces the copies field to 1 and disables it whenever the output is a file or no printer is available.

There are several edge cases. The user may type a name without an extension, and "sheets" should become "sheets.pdf"; I expect CFileDialog's default extension to handle that, and the test should check it. If the user cancels the dialog, nothing is printed. The printer that was selected before the file printer must still be restorable, and since tests share the global app printer, the new test has to reset the selection to item 0 when it finishes. An empty custom page range is a separate edge case I want covered: it should produce zero sheets, and the navigation should read "0" and "/0" without failing.

The existing test changes in three ways. It now asserts that HasPrinter is always true. It expects the note's visibility to follow !HasInstalledPrinter. It expects Print to be enabled. After that it adds the empty-range check.

A new test should confirm that the last two combo entries carry the exact labels, and that choosing each one sets PrintsToFile and disables copies. It should hook the file dialog so that it records the proposed name (ending in Untitled.pdf or Untitled.ps) and answers with a path in a temporary directory, then click Print. For PostScript, the test checks that the file starts with "%!". For PDF, it sets 4 pages per sheet, expects pdfinfo to report 3 pages, and rasterises the first sheet with pdftoppm. The fixture pages are black on their left half, so in the top-left cell, a point just left of the cell's centre should be dark and a point just right of it should be light. That shows the sheets were actually rendered into the file and not just written as an empty container.